When a video call event is about to start, Ruvo gives no notification. A user who switches on notifying when a video call starts should get one with a Join action. If no notification server shows it, a small window should appear instead. Today the setting has no effect in the running program.

The app state already owns the events controller, m_events, and takes an UpcomingEventFactory to build the upcoming-event controller lazily. Call notifications need the same shape. The events controller should keep a notifications controller only while the setting is on, so it has to be handed something that can build one. Only the wiring in runProgram knows the D-Bus notification server and the fallback windows, so the construction can't happen inside AppState or the events layer. I forward an events::VideoCallAlertsFactory straight to m_events and don't store it here. The events controller decides when to build or drop the controller as the setting flips, which keeps the ownership rule in one place. An empty factory means the controller gets dropped.

runProgram gains a CallNotifications object that probably installs the factory. The D-Bus post needs a timeout so a slow server leads to the fallback window rather than a late notification. Tests should check that setting and clearing the factory reaches the events controller, and that switching the setting off releases the controller.